Each part of the program has its own small helper for overwriting secrets with explicit_bzero, and the helpers follow different rules. Some clear the whole capacity, some only the size. Some check whether a Qt buffer is shared; others write through a const cast regardless. The account page view zeroes the text its laid-out lines share with the document, and the clipboard zeroes a buffer that readers may still hold. Both can leave another owner with zeros where its text should be. We want one consistent rule everywhere: text is emptied and overwritten, but never while someone else still holds it.

In this view, Show wipes the outgoing page's strings with a local Wipe(std::string). That helper zeroes the full capacity and clears the string. The generated HTML goes through a local Wipe(QString), which zeroes the capacity only when the string is detached. WipeLayouts then walks every block of the document and takes each QTextLayout::text(). It const-casts constData() and zeroes it whether or not the buffer is shared. Its own comment says that text is shared with the layout, so the write lands in a buffer that other parts of the document, or anything that copied it, still rely on. The same shape repeats in the CSV exporter, the export dialog, the generator dialog and the clipboard mime data. Each has its own explicit_bzero call or wrapper with slightly different bounds and sharing checks.

The root cause is that each site decides for itself whether it may write, and several decide wrongly for shared Qt data. I want a single set of helpers with one rule. Plain std::string and byte buffers get a wipe over a shared header. The Qt types get their own helpers: WipeQString, a byte-array counterpart, and a way to make a deep copy with its own buffer for hand-overs. Every Qt wipe empties what it is given, but overwrites only when the buffer has no other owner. Static literal data is left alone. I am moving the Qt helpers out of QtText so the non-widget code can use them without the line-edit dependencies. WipeLineEdit moves with them.

For the detail view, I am dropping WipeLayouts instead of fixing it. No public call gives me a non-shared handle to the layout's copy, so any write there is a write into someone else's text. The laid-out lines die with the document that setHtml replaces. I am relying on the wiping free() to overwrite that memory on release. That allocator hook probably exists elsewhere, but it still needs a look to confirm it actually covers Qt's allocations. The two local Wipe functions give way to WipeString and WipeQString, and the now-unused string.h and QTextLayout includes go.

Elsewhere, the clipboard mime data has to stop zeroing through a const buffer. It should drop its own text share first, then wipe its member. A buffer still held by a reader then only gets wiped when its last owner releases it. The generator's OK path currently hands the account box a string that shares the result box's buffer. That box is wiped when the dialog closes, so the hand-over needs its own copy, wiped afterwards.

A test should pin down the one rule. A deep copy is not shared with its source. Wiping a string that a second variable still holds leaves the second one intact and the first empty. The same must hold for byte arrays. Wiping a literal empties the variable without touching the static data. Wiping one line edit must not blank another that took the same text.